When the USB adapter is unplugged and plugged back in, the status-bar flag labels turn green again as soon as the adapter returns. This happens even though the bench has not answered yet and the status still reads "Desconectado". The labels should show the connection's real state instead of claiming the link is fine.

Right now the lambda on cEnlace::corLinkMudou paints every label in lblFlag with whatever colour the link reports. When the adapter is removed the link goes red, and that is correct. When the adapter comes back the link reports green, so the labels go green straight away. But cConexao's new AdaptadorRemovido handling has already set TextoStatusConexao to "Desconectado" and CorStatusConexao to CorVermelha. The bench still has to be re-identified through VerificaNovamente before anything counts as connected. So the green is a false signal.

The simplest fix is in the lambda itself. If the incoming colour is CorVerde, I use m_sistema.Conexao.CorStatusConexao in its place, and any other colour passes through unchanged, so red on removal still shows. I prefer this to changing cEnlace, because the link colour may have other listeners that want the raw value. Once the bench answers and AtualizaStatusConexao runs, AtualizaRotulosConexao should recolour the labels, though I still need to check that it touches lblFlag. A test should unplug and replug without a bench and expect the labels to stay red, not green.